The description of what a start moment must look like is spelled out in several places: the --start refusal, the --start help text, and the web page's refusal for a bad #t= link. The copies differ slightly, so the wording can drift apart. The accepted form should be described in one place, so every refusal and help text stays identical and is fixed once.

Today the --start row in optionTable writes out "a moment of the music from 0 to 24 hours, in seconds (83.5) or M:SS (1:23.5)" twice, once in the error built after parseStartTime fails and once in the help lambda. The web entry point webGoTo holds its own copy, split across concatenations and worded a little differently. Nothing ties these to parseStartTime's actual bounds, so one may be edited and the others not.

I'll define a single non-static const char* startForm next to windowIdForm and declare it extern in the header beside parseStartTime. The header comment says it covers --start, ?start= and #t=. A function-local static or a per-file constant would not reach the web code, so it needs external linkage. Then --start's refusal and help, and webGoTo's sentence, all build from it. The web text becomes "names no moment: t needs" plus the form. A test should check that the --start refusal for bad input still reads "option --start needs <form>, not '<text>'". It should also check that the help text equals the form exactly.